The renderer's fixed vertex and index arrays count fully against resident memory as soon as it is constructed, even when a frame uses only a small part of them. A full vertex array alone is 1.5 MB. Uploading the empty vertex arrays to GL at setup makes a second resident copy. Calling initGLView a second time, for example for a second view, builds a new set of GL buffers and loses track of the first set. The renderer's memory cost should match what frames actually draw, and GL buffers should be made only once.

Right now the Renderer constructor fills verts_, indices_, quadVerts_ and quadIndices_ with value-initialising new[]. That writes zeros to every page, so all of it becomes resident right away. setupVBOAndVAO and mapBuffers then pass verts_ and quadVerts_ to bufferData. That copies the empty arrays into the driver, so both copies become resident, even though every frame uploads its own vertices before it draws. My plan is to allocate these arrays with std::calloc. calloc memory comes back zeroed from the system and stays untouched until it is written, so only the region a frame fills becomes resident. Because the memory now comes from calloc, unique_ptr's default delete[] is wrong. I'll add a small FreeDeleter and a ZeroedArray alias so all four members use the same deleter, and include cstdlib in the header.

In the implementation, the vertex buffers will get their storage by passing nullptr to bufferData. The index buffers still upload indices_ and quadIndices_, since the quad indices are real content that initGLView fills. initGLView will also return early when glViewAssigned_ is set, so a second view reuses the existing buffers. Its header comment should say "once". One thing I still need to check: no code path reads verts_ before a frame writes it, and nothing relied on getting fresh buffers from a second initGLView. A test should check that two initGLView calls leave the same VAO/VBO ids, that quad drawing still uses correct indices, and that resident size after construction stays well below the full array sizes.